Today a COM event raised with a by-reference VBool argument reaches the sinks as an ordinary integer reference, not a Boolean. Event handlers that declare the parameter as a by-ref Boolean, such as a Cancel flag, therefore see the wrong type, and setting it may not work or may not come back. Raisers need a way to pass such a flag so that sinks see a by-ref Boolean and any change they make is read back into the caller's VBool.

Right now ByRef<V> holds only a reference. Its toVariant and fromVariant call detail::Conv<V>::to and from with the second argument fixed at false. That argument appears to select the Boolean form, so a by-reference VBool always goes out as a plain integer. Because VBool is probably an alias for a 16-bit integer, the type alone cannot tell the two apart. A Boolean specialisation of Conv would break callers that really want a by-ref short. So I keep the choice at the call site. I add a boolean member to ByRef, default false, and a byRefBool(VBool&) helper that sets it, then pass the flag through in both directions. A plain byRef(x) keeps passing false, so every existing caller converts as it does today.

By-value Booleans already have routes, bool or Variant::fromVBool, so I note that in the header example and update the example itself to byRefBool. The Notify caller that passes a cancel flag has to switch to byRefBool. Other raisers that pass byRef on a VBool flag probably need a look as well. A test should pin down two things: a sink receives a by-ref Boolean, and setting it to true gives back the right VBool true value. It should also confirm that byRef on an int16_t still goes out as an integer.